The walking-cycle table is hard to read and breaks the project's line-width convention. Each of the eight step phases is written on a single very long line, and the explanatory comment above them is long too. Because the block sits inside a clang-format off region, the formatter never wraps these lines, so they stay far wider than the surrounding code and are awkward in narrow editors and side-by-side reviews. The phases should fit the usual width and keep their column alignment. The step counts, joints, signs and moves must not change, so the walk looks exactly the same.

Right now the walk is described by eight constant Fase values: avvioPiega, avvioDistende, sinistraPiega, sinistraDistende, destraPiega, destraDistende, arrestoPiega and arrestoDistende. Each is one line holding a frame count, five joint adjustments and the move function Passo. The adjustments are the left and right shoulders (spallasinx, spalladesx) at ±spalla, the left and right hips (gamsinx, gamdesx) at ±anca, and one knee, either ginsinx or gindesx, at ±ginocchio or ±ginocchio / 2. The comment above the rows explains this layout, and it is also one long line.

The block is wrapped in clang-format off on purpose. The rows are padded so the same fields line up vertically, which makes the alternating sign pattern between the left and right steps easy to scan. The side effect is that the formatter also skips the line-width limit here, so nothing brings these lines back under it. The other files are getting the same treatment. The recording wrappers in the test support become ordinary multi-line function bodies. The jump table salto is re-split so its rows are narrower while keeping the move and step-comment columns aligned.

I could delete the clang-format off guard and let the formatter decide. It would wrap the nested braces in its own way and throw away the vertical alignment, and that alignment is the reason the guard exists. So I'll keep the guard and break each row by hand at a natural seam: after the two shoulder entries. The hip pair and the knee go on a continuation line indented to sit under the first shoulder entry of the joint list. The shorter knee entries keep their trailing padding so the closing Passo still lines up across all eight rows. Splitting shoulders from legs also matches the comment, which I'll rewrap across two lines. It will read as shoulders first, then hips and one knee.

This should be purely a layout change, so I need to be careful that no entry moves, changes sign or switches knee. Pairs that are easy to mix up are sinistraPiega and destraPiega, which differ in every shoulder and hip sign and in which knee they bend, and the ginocchio / 2 entries in the distende and arresto phases. The frame counts matter too: 4 for avvioPiega and arrestoDistende, 8 for the rest. The order of the entries inside each initializer also has to stay the same. The joint list may be applied in sequence, and keeping the order avoids any question about that.

Nothing else should need to change. The comment further down, about the starting half-step and the repeating left and right cycles, stays as it is. The constants spalla, anca and ginocchio are untouched, so the per-frame degrees are the same. I'll still check that the rest of the file has no other lines over the width limit that the same guard is hiding.

Since behaviour should not change, the existing tests that record the GL calls during a walk should pass without any edits. That is the real check that the values survived the reflow. If there is a test that compares joint angles after the full cycle, it should still show the walk ending in the pose it started from. A lint-style check on line length, if the project has one, should now pass for this file as well.